In tray mode, any stop signal (Ctrl-C, SIGTERM, SIGHUP) stops the worker and then closes the tray once the worker thread ends. Ctrl-C should only take the node offline and leave the tray running until Quit. A session ending (SIGTERM/SIGHUP) should still close everything cleanly.

Today `run_steps` starts a `StopSignalWatcher` whose callback locks the shared worker and calls `worker::stop_worker`, whatever the signal number. Separately, the tray's `WorkerEndWatch` checks `thread_ended` every 100 ms and calls `stop_tray_ui` as soon as the worker thread has ended. So every signal ends up closing the tray. The signal number is available to the callback but is never used. I want the caller to decide what happens next, so `run_agent` in this header takes an optional `StopSignalHook`, defaulting to empty. It runs on the signal thread after the worker has been told to stop and after the lock is released. That keeps the start-up code free of any tray knowledge, and the headless path does not change.

The decision about which signals count lives in `main`: SIGTERM and SIGHUP call `end_tray_with_worker`, which sets a flag that the watch now also requires. The test matrix should drop SIGINT from `TrayStop`. A new test should check that after Ctrl-C the node reports Offline, the process is still alive past the 100 ms check, the tray still responds, and a later SIGTERM still ends with status 0.